Turning a native record into a host value currently takes two full conversions. First the whole record becomes a BindingProperty tree, and then that tree is copied into the host record block. On hot paths such as publishing resource events, the intermediate tree is pure overhead.

I want a way to go straight from a native record (or any value walk) to the host value. It must produce exactly the record ToHostValue produces from the equivalent tree, in a single block, and fail exactly as ToProperty fails. Callers that build similar values repeatedly should be able to pass a size hint so the block rarely needs to grow.

Today this header offers two ways to get a host value. ToHostValue copies from an existing BindingProperty tree, and ToHostObject assembles an object from member sources that point at values. Either way the result is one allocated block holding every record, string and byte run, which ReleaseHostValue frees. For a native record there is no direct route: the caller calls ToProperty and then ToHostValue, and every string and member ends up allocated twice. The resource publishing path probably pays this on every event.

A walk interface already exists: VisitNative and BindingProperty::accept drive a BindingVisitor with Null, Bool, String, StartArray(count), Key and so on. Counts arrive before the elements, so a visitor can reserve each array or object's records up front and fill them in order. That makes the visitor approach a better fit than trying to extend ToHostObject, which still needs a value for each member. I'll add a final BindingVisitor subclass that writes into one block as the walk proceeds. It keeps a stack of frames, each holding the offset of its records, the next slot index and whether it is an object. Scalars and strings fill the current slot and advance, while Null only advances. StartArray and StartObject allocate the records and push a frame. Key writes the member name. EndArray and EndObject pop the frame.

Growth is the awkward part. The block starts at the capacity hint and, when a write would not fit, has to move to a larger block. Any pointer already stored inside it would then dangle. So while building, every data, elements, members and name field holds an offset cast to a pointer type, and Take rebases them all in one recursive pass once the block is final. For the same reason Slot hands out a reference that stays valid only until the next allocation, and I need to be careful not to hold it across a CopyBytes or Open call. Records must be aligned for NaloHostValue, while text and bytes need no alignment, so Allocate takes an isRecord flag.

Nesting depth usually stays small. I'll keep sixteen frames inline and spill deeper frames into a vector, so ordinary values never touch the heap for bookkeeping. TopFrame has to index the inline array up to sixteen and the vector beyond. Advance at depth zero does nothing, because the root slot is mRoot. Copying and moving are deleted: the builder holds a registry reference and owns a raw block that its destructor frees. Used exposes the bytes written so a caller can keep the high-water mark as the next hint.

On top of the builder, a templated ToHostValue overload takes a native record, an out HostValue and an optional hint. It assigns out only when the walk succeeds, so a failure leaves the caller's value untouched. Resource publishing can then feed a Resource record through a small forwarding visitor that splices the data walk in at the top-level "data" key, and keep a per-module block hint. The header gains includes for BindingConvert and BindingVisitor, plus the standard headers the builder's members use.

Tests should check that the new overload's output equals ToHostValue(ToProperty(...)) for scalars, enums, strings with embedded content, blobs, empty and nested arrays, and objects. They should cover a hint too small to avoid several regrowths, nesting deeper than sixteen levels, and a failing conversion that leaves out as it was. They should also confirm that Used is nonzero after a build and that a value built from it can be read back through the existing reader unchanged.